In the catalogue browse dialog, choosing a file type such as "*.txt" makes every folder vanish from the listing. The current folder's contents are matched against the chosen mask, and folder names almost never match it. So once a filter is picked, the user can no longer move into subfolders. Folders should always be listed, whatever file type is selected. Only files should be narrowed by the chosen pattern. Selecting the entry that matches the typed file name should keep working as it does now.

Right now frmCATDialog::Listing builds a single pattern from kz::BrowserListPattern(folders_, CurrentPattern()) and makes one ZuZER_CatFindFirstFile / ZuZER_FindNextFile pass over it. Every entry that comes back becomes a tree item, tagged "dir" or "file" by data.kind. Because the mask is applied to folders too, a pattern like "*.txt" filters folders out. That is the whole bug: folder listing should not depend on the file-type choice.

My fix is to enumerate twice. The first pass uses the folder prefix plus "*" and keeps only entries whose kind is ZUZER_KIND_FOLDER. The second pass uses the prefix plus CurrentPattern() and keeps only non-folders. Filtering by kind in each pass matters for two reasons. The "*" pass would otherwise add files that ignore the mask. The masked pass would otherwise add any folder whose name happens to match, so it would appear twice. I put the loop body in a lambda so both passes share the item creation, icon, key and the case-insensitive match against cmbFileName's text. The first match wins, so a folder and a file with the wanted name resolve to the folder. Folders now come first in insertion order, though FileView may sort by itself anyway. I build the prefix with kz::FolderPrefix(folders_) rather than BrowserListPattern. I should check that the two compose the path the same way, with the same separator and root handling, so the masked pass still hits the same directory. The handle check and the reset of data between iterations stay as they are, and ZuZER_FindClose is still called once per pass.

A test should pick a folder holding subfolders and mixed files, set a "*.txt" type, and confirm three things. All subfolders appear. Only .txt files appear. No folder is listed twice. With "*", the output should match today's contents. Preselecting a typed name should still select the right item.